The reader test files each have their own way of calling the library and holding the result. The GIF and PNG tests use one capture helper from a separate header. The EPS and PSD tests each define a private `Call` struct that calls `GetQuorvelWithReason`, frees the preview in its destructor and copies the bits by hand. The PSD tests also carry their own ImageMagick CMYK decoder. This duplication makes the tests harder to read and keep in step. The tests should share one way of running the library and one set of oracle helpers, and every test should keep checking what it checks now.

Today the GIF tests include "PreviewCapture.h" and call `CapturePreview(path, mode)`, which returns a `CapturedPreview`. They read `ok`, `why`, `rgb`, `width`, `height`, `widthInches` and `Pixel(x, y)` from it. The PNG tests do the same. The EPS and PSD tests go another way. Each has an anonymous-namespace `Call` that calls `GetQuorvelWithReason` with `QUORVEL_SAMPLES` and releases the bits with `QuorvelFreePreview`. Its `Bits()` copies the padded 24-bit rows using a stride rounded to four bytes. So there are two wrappers around the same entry point with different field names, and the stride arithmetic is written out once per file.

I want one run helper in the shared test support, called as `RunQuorvel(path, mode)` and returning a `QuorvelRun`. It has to cover what both old styles offered. From the capture side that means `ok`, `why`, `rgb`, `width`, `height`, `Pixel`, `widthInches` and `heightInches`. From the `Call` side it means the raw padded block, which the EPS tests compare byte for byte between an EPS file and its embedded image. That block becomes a `block` member, so the EPS comparison is a single `EXPECT_EQ` on `block`. The old version compared preview width, height and `Bits()` separately. Comparing the whole block only stands in for that if the block encodes the dimensions, or if the helper records them and they are checked elsewhere. I need to confirm which is true when I write it. The result should own its memory and free the preview before it returns, so that a copyable value can replace the RAII `Call`.

Keeping the name `CapturePreview` in the shared header was an option, but the new helper does more than capture a preview: the EPS tests read the inch sizes from it with mode 0. A name that describes the whole run fits better. Once the `Call` structs are gone, the EPS and PSD tests no longer need "Quorvel.h" or "quorvel.h" themselves. The GIF file does still include "quorvel.h", and I leave that include as it is. The PSD file's `popen`-based `CmykThroughTable` moves to the shared oracle as `DecodeCmykThroughTable`, which also lets "cstdio" go from that file. Its Pillow-or-ImageMagick branch becomes a single conditional `ASSERT_TRUE`.

In this file the work is mechanical. I remove the "PreviewCapture.h" include and turn every `CapturePreview`/`CapturedPreview` into `RunQuorvel`/`QuorvelRun`. Every mode argument stays as it is: 0 for the header refusals, 1 for fitted previews, 2 for full size. Each expectation stays too. A code past the next free entry (9 against 8) blacks out the rest of a fitted preview but gives `GifLzwCodePastTable` at full size. A clear code followed at once by the end code gives all-black rows or `RowsMissing`. Minimum code sizes of 0 and 9 are refused. The palette defaults hold. The plain and interlaced fixtures must have equal `rgb`.

The allocation-failure test matters most. `FailNthAllocation` is active while `RunQuorvel` runs, so the helper's own copying into vectors may be one of the allocations that fails. Either the helper allocates only after the library call returns, or the failure count still lands inside the library. I need to check how the old capture header handled this and keep its order of calls. Otherwise the test could see a `std::bad_alloc` where it expects `OutOfMemory` or `PreviewFailed`.

The test outcomes themselves should not move. Every existing expectation should pass unchanged against the new helper, and the EPS block equality should be at least as strict as the old comparison of width, height and bits.